Several test files each define their own copy of the same chart-view helpers and chart colour constants. The copies are starting to drift, with differing signatures and defaults. They should be defined once in the shared test header so that every test builds chart states the same way.

The shared test header already provides makeForm and fillGrid. The helpers built on them are not shared. Several test files declare their own chartView in their anonymous namespace, and these differ: some take t and y lists with defaults, and one takes no arguments at all. Two files declare chartForm, and only one of them accepts a mediaY argument. The chart colours kRed, kBlue and kLightGreen are repeated in the same way.

I'll move the widest form of each helper into the header. For chartView that means the one with defaulted t and y. For chartForm it means the one with mediaY defaulting to 1.0. Both become inline functions, and the colours become inline const, so several test units can include the header without ODR clashes. The no-argument callers still work unchanged because of the defaults.

One test file has a different chartView that shows the form and is driven by clicks. Once the shared name exists, that local version would clash with it, so I'll rename it clickedChartView there.

Each copy in the other test files gets deleted. I'll also confirm that the header includes what it now relies on, which is probably <memory> and QColor/QPointF.